The end-to-end tests move the pointer with xdotool in many places, and every call spells out the same long argument list: "mousemove", "--sync", then both coordinates converted to strings by hand. These calls are long and are often wrapped over two lines. The coordinates are built separately, sometimes from an extra string array, which makes the clicks hard to read and easy to get wrong, for example by swapping x and y. I want each pointer move in these tests written as one short, obvious step, with the behaviour of the tests unchanged.

Today every pointer move in the end-to-end tests is assembled inline for x.Xdo: the literal "mousemove", then "--sync", then QString::number of the x and of the y. In PlaceAPieceInTheRealWindowAndCloseIt there is even a `weg` array of two QStrings that exists only to be spliced into those lists later. In AFirstStartSeenFromOutside the same center point is computed twice, as Rechteck(eintrag).center().x() and .y(). None of this is wrong, but the intent ("go to this point, then click") is buried under string plumbing, and clang-format splits almost every call across two lines.

I'll add a small free helper next to Rahmen and Aufgeklappt. It takes a QPoint and returns the QStringList for a synced mousemove to that point. Taking a QPoint rather than two ints lets the call sites pass things like fenster.center(), klick or weg directly, and brace-initialised pairs like {sx, sy} still work. Because Xdo already takes a QStringList, the calls can be composed with operator+: the helper's steps plus QStringList{"click", "1"}, or two helper results chained. xdotool runs chained commands in order, so concatenating lists produces exactly the argument sequence the hand-written lists produced.

I considered a helper that also clicks, but several moves deliberately do not click. They move away so the pointer does not cover the view, or they hover to read the pointer text. The first move in the palette sequences is also relative to a window via "--window tools", which this helper doesn't express. So I keep the helper to the plain absolute move and leave those window-relative moves as explicit QStringLists in front of it. A "move and click" variant would cover only some of the calls and would add a second name for little gain.

There is one subtle point about the `weg` array. It becomes a QPoint, and it is reused later in the same test after the Open dialog closes, so both uses must switch to the QPoint form together. In the scaled-screen test `weg` is already a QPoint, so it simply passes through. I also need the explicit QStringList{...} wrapper on the literal lists. Otherwise a braced initializer on the left of + would not deduce a type, and the expression would not compile. The coordinates must stay exactly as they are, including the close-button arithmetic with r[2] halved and the `client.bottom() - 30` hover point, because the assertions depend on those pixels.

Nothing outside this test file has to change. Xdo already accepts a QStringList, and QPoint comes from Qt, which the file probably already pulls in since it uses QRect. I should still check that the QPoint header is reachable through existing includes.

No new test is needed. The change is pure refactoring, and the existing end-to-end tests are the check: placing the infantry, the Open dialog and reload, the close button, the menus, the pointer-text read and the about box. If any argument sequence came out different, a click would land elsewhere, and passt, Bis or the exit-code expectations would fail. So running these tests on the virtual X session before and after is what confirms the argument lists are the same.